Searching the pupil list, and similar lists, as the user types should stay quick when a school has many pupils. Today each search probably lowercases every name again on each keystroke. The search must still ignore case, including on accented capitals, so "émile" finds "ÉMILE". It must look at each field (number, last name, first name) separately, never matching text that runs across two of them. It should return the hits in list order, each once, and stop once it has enough for a short list. Empty text should find nothing.

The account statement model keeps its pupils as QVariantMap rows with a ready-made "label" key. Its matching() returns copies of the matching maps and probably case-folds the last and first names on every call. I want a small reusable helper, FoldedSearch, that folds each item's fields once when it is filled. Callers reserve room, add an item with one or more fields, call finish(), then ask find(text, limit) for the positions of the items that match. The model then turns into a plain Pupil struct with a static pupilLabel(), and matching() returns positions into pupils(). The model test has to read results through those positions. I keep "every pupil for an empty text" in the model. find() itself returns nothing for an empty text, so the helper does not quietly decide what an empty box means for every screen that uses it.

Indexes are better than returning copies or a filtered list of maps. A screen can use them to reach its own rows, and the limit lets a suggestion list stop scanning early instead of folding and testing every item. Each field is folded and stored separately. If I joined the fields with a space, "1203 b" would match "1203" followed by "Bamba", which the field-by-field rule forbids.

The test should fill five items. They mix a numeric code, names with accents in different cases, a name with digits in it, and a last item that has a single field. It should check that size() is 5. Then it should pin down several cases: "12" hits a code and a name; an uppercase accented query finds names written in mixed and lower case; "émile" finds "ÉMILE"; text spanning two fields finds nothing; limit 2 on "a" returns only the first two hits; empty text returns an empty list; and the last item can be found, which catches an off-by-one when finish() closes the final item.